The DWF writer and the code that drives it spell the version codes (42, 55, 600) as bare numbers, and so do the format codes, PDF flags and option values elsewhere. These numbers are part of the engine's export contract, but nothing ties the callers' copies to the engine's checks, so one side can drift from the other without anyone noticing. The engine and writers should share one named definition of each.

Right now WriteDwfFile takes a version_code and compares it to literal 42 and 55 to decide on a single-sheet stream. It also uses a literal 42 to choose between the "(DWF V00.42)" and "(DWF V00.55)" headers, rejects anything but 600, and sets package.version to 600. The export layer checks the same three literals before it gets here, and the writers produce them from menu items. Each place keeps its own copy of the numbers. I'm moving the codes into the shared engine/api/export_options.h header as kDwfVersion42, kDwfVersion55 and kDwfVersion60. The DWF package code will include that header and compare against those names. That is better than a local constant or an enum in this file, because the API layer and the writers have to agree on the very same values.

The values themselves must not change. The header strings, the one-sheet rule for 4.2 and 5.5, and the error texts stay as they are. The matching uses of the format codes, the PDF flags and the option values move to the same header. A test should pin that codes 42, 55 and 600 still lead to the same outputs, and that any other code is still rejected.